When focus tabs into the string grid and no cell is current yet, the grid finds its starting cell by marking every heading cell with a private data tag in its item data and then searching for the first untagged cell. That is an indirect way to answer "which cell comes just after the fixed rows and columns", and the grid already knows its fixed counts. I want that starting cell worked out straight from those counts, without the extra tagging. Tab behaviour must stay exactly the same. The keyboard test that covers it repeats the same "focus a cell of the grid" setup five times and should be made shorter.

Today `Restyle` stores a bool under `HeadingRole` (`Qt::UserRole`) on every item, true for fixed cells. `GridWidget::focusInEvent`, on a Tab or Shift+Tab arrival onto a non-editable cell, first asks `EditableCell` for a start. If there is none and no current index, it calls the generic `Find` template with a predicate that reads that role to pick the first non-heading cell. `EditableCell` itself is only a thin wrapper around `Find`. So the template and the role both exist to serve that one fallback.

The fallback cell is simply the one at row FixedRows, column FixedCols. The grid is a control whose fixed counts the widget could read if it had a way back to them. So I give `GridWidget` a constructor that takes a const `StringGrid*`, pass `this` from the `StringGrid` constructor, and add const `FixedRows()`/`FixedCols()` accessors that return `fixedRows_` and `fixedCols_`. Then the fallback becomes `model()->index(g_->FixedRows(), g_->FixedCols())`. `HeadingRole`, its `setData` in `Restyle`, and `Find` all go away, and `EditableCell` loops and tests `Editable` directly. I prefer this to keeping the role, because the role is a second copy of state the grid already holds, and it has to stay in sync every time `Restyle` runs.

There are edge cases. If every row or every column is fixed, `model()->index` with an out-of-range row or column gives an invalid index, so `start` stays invalid and nothing is set. That matches the old search, which found nothing. The old `Find` also skipped cells whose `item()` was null before it tested them. I need to check that `Editable` copes with a missing item on its own now that the loop calls it directly. Storing the `StringGrid` pointer in the widget is fine as long as the widget does not outlive its control, which is probably the case since the control owns it.

On the test side, `TabGoesThroughTheControlsShownInReadingOrder` repeats "SetCurrent(1, row) then SetFocus on Grid_Spans" in five rows. I'll add an `inCell(row)` helper that returns that setup lambda, and reuse it inside the F2 editing case too. The expectations stay as they are: Tab and Ctrl+Tab from the grid reach `List_Props`, Shift+Tab and Ctrl+Shift+Tab reach `Edit_SpanNo`, and backing in from `List_Props` lands on cell 1, 5. That pins down that navigation from a current cell is unchanged.